The data-layer helper test file does not follow the project's formatting conventions. The header for the unit under test is mixed in with the other project includes instead of sitting first. Several `TranslateParams` test cases are packed onto lines that are too long, with the input and expected outputs run together. This makes the table hard to read and review. Reformat the file so it passes the formatter cleanly, without changing what any test checks.

Today the test includes gtest and then the data headers in alphabetical order, with `data/texto.h` among them. The style the formatter probably enforces puts the header of the unit under test first, separated by a blank line, so `data/texto.h` moves to the top. Its name suggests it is the main subject of this file, though the file also exercises other data helpers. In the `TranslateParams` case table, the entries with longer SQL strings have their input, the `?N` form, the `$N` form and the expected names crammed onto one or two lines. Some of these run past the column limit, or wrap awkwardly mid-entry.

I'm breaking each of those long aggregate initializers so that every field sits on its own line. That is the layout the formatter produces when a braced list doesn't fit, and it lets a reader compare the three SQL variants vertically. Short entries such as `select :pValue`, the `a::int` comment case and `select 10:20` stay on one line. The string contents, escapes and expected name lists must stay byte-for-byte identical. That matters especially for the quoted `':nao'`, the `$$` dollar-quote, the `''` escape and the `--` comment cases, because those are what pin down that literals and comments are left alone. No new tests are needed; the existing ones should pass unchanged.